Scanning LISP sources is slow because every line gets trimmed and compared against the markers, even though nearly all lines have a trimmed length that cannot match any marker. We want large sources read much faster. The findings, line numbers and non-empty line counts must stay exactly the same.

Today ReadLispSource calls reader.Next for each line and hands it to TakeLine. That happens until the state is infected or the input ends. So each line pays the full cost of being extracted, trimmed and compared, even when its trimmed length rules out any match. Before a start marker only the start markers' lengths and the copy line's length can matter. After one, every marker's length and the empty line can. Any other line only needs to bump LineNumber, and NonEmptyCount when it holds a byte above 32. I'll have the reader skip such lines in bulk using the line-end marks Fill already makes. It reports how many lines it passed and how many were non-empty, and I add those to the state. Then Next/TakeLine handles the line that may matter.

The table passed in has to follow StartSeen on every round, because TakeLine can set it. Skip also has to stop before a line that is not wholly in the buffer, and before anything at all when the buffer holds a lone CR, since a CR shortens a line. When Skip passes nothing, the loop just falls through to Next, so progress is still made. Tests should compare counts and findings against line-by-line reading. They should use sources with lone CRs, CR LF endings, lines crossing buffer boundaries, blank-but-whitespace lines, and markers right after long runs of skipped lines.